The C++ sources don't follow one formatting style. Namespace-closing comments use a single space before the slash, and some long ternaries and short one-line bodies are laid out by hand. Bring everything in line with the project's formatter style, with no change in behaviour.

In this file, the rectangle set on t_.FSrcRect and t_.FDstRect in the strip transition is a ternary on horizontal_. Its second branch sits hand-aligned under the first. The namespace closers are written "} // namespace" with one space. Other files show the same drift: short functions squeezed onto one line, wrapped parameter lists, and trailing comments with padding chosen by eye. This is what the formatter's output looks like when it has not been applied consistently. The fix is to run it, not to hand-edit individual spots, so the whole tree lands in one style.

Nothing in the logic may move. The Rect arithmetic, the int64_t casts, the l and m_ bounds and the RunPattern and RunRandomEffect bodies must stay token-for-token identical, so only whitespace and line breaks change. Two spaces before a trailing comment is the convention being adopted. The check is that the build compiles unchanged and the existing tests, such as the refresh-schedule ones, still pass. A formatter dry run on the tree should then report no differences.